When a cached include text is replayed, its nested include directives are judged by a separate refusal check from the one a live scan uses. The two can disagree about which includes are refused and why. Replaying an include should refuse the same nested includes, for the same reasons, as scanning it directly.

Today RefuseInclude in DirInclude checks for an empty name, then the depth limit against FStatusStack.Count(), then recursion against FFileName and the status stack, and reports each case with its own message. IncludeRefused, used while replaying, has its own copy of those rules. It adds the pending Levels to the depth count and to the recursion check, and returns only a bool. It does not start with the empty-name check, and nothing forces the two copies to stay in step. I want one function, IncludeRefusal, that takes Levels and returns a reason: None, NoName, TooDeep or Recursive. RefuseInclude calls it with no levels and maps the reason to the existing message texts. The replay path can use the same reason, which a bare bool could not give it.

The hook call, with its FOfferedReplays reset-and-take dance, moves into AskInclude so replay can ask for nested texts the same way. The ReplayAllowed decision moves out of EnterInclude to the callers. DirInclude drops Replays when replay is not allowed, so EnterInclude only looks at Watched(). The replay caller still needs a look to make sure it only passes Replays where replays are allowed. Tests should cover, under replay and under a direct scan, a nested include that repeats a replay level's name, one that goes past the depth limit counting levels, and an empty name. The direct-scan messages should stay exactly as they are.